A station run's summary only counts tags as written, failed or skipped. A tag that passes but ends up not written is hidden in those numbers. Operators want it counted on its own. The message line should also be able to carry extra detail below its verdict sentence without making the result look wrong.

In the consecutive-serials test, the counts label must read exactly "Written: 2   Failed: %1   Skipped: 0", with failed taken as `table->rowCount() - 2`. The message label must end with "every tag asked for was written". I am adding a fourth count for tags that passed without being written. The message can also gain lines after the first, probably naming what a write left alone, now that writes appear to send only the cells the operator typed. Both assertions would break: the counts string is compared exactly, and `endsWith` on the whole text fails once anything follows the sentence.

In the test, I extend the expected counts with "Passed unwritten: 0". That zero matters here because every requested tag was written, so nothing may fall into the new bucket. I check only the first line of the message, cut at the first newline, and use QVERIFY2 so a failure prints that line. Testing the first line keeps the verdict sentence pinned down without tying the test to wording that may follow it. The last-tag text, the Start button check and the PASS verdict stay as they are.